When a run uses a rainfall table, log-log interpolation between the table's rows can make a later block of the storm deeper than an earlier one. The hydrograph still lays the blocks out in duration order. The result is a hydrograph that is not shaped the way the alternating-block method intends. At Tc 12 on the sample export, it dips and rises on its way to the peak and after it. Blocks 3 and onward should go out deepest first, and the hydrograph should rise to its peak and fall after it. Runs on the county chart must give the same figures as before.

Today ComputeHydrograph puts block 1 at the peak. It then walks n = 2, 5, 8, … and places blocks n and n+1 to the left of the peak and n+2 to the right, always in duration order. That is correct only when depths fall with duration. The chart's depths do, but a table read with log-log interpolation can give RainIncrement[n] greater than RainIncrement[n-1] for some later block. The layout then puts a smaller block nearer the peak than a bigger one, and the ordinates stop being monotone on either side.

My plan is to keep blocks 1 and 2 fixed, because block 2 holds what the peak leaves of the first 2 Tc and belongs just before the peak. Blocks 3..N get a stable sort by depth, descending, so equal depths stay in duration order. I build the index map only when some n from 4 up has a deeper increment than n-1. When there is none I use the identity, so chart runs keep exactly the figures they had, not just the same values after a no-op sort. The placement loop then reads Discharge and blockIntensity through the map. The n+1 ≤ N and n+2 ≤ N guards stay as they are. I also need to check whether any test or startup expectation tied to the 100-year table changes figures under the new ordering.

The test should pin down both halves of this. First, across P6 values of 0.1, 2.5 and 40 and Tc from 5 to 360, chart increments from block 3 on must strictly fall, which means the reorder never fires for the chart. Second, the sample table at ARI 100 and Tc 12, with the chart's peak, must give a hydrograph that does not fall before PeakIndex and does not rise after it.